A voucher waiting at flow state 3 can be settled on one terminal while another terminal approves a tare re-weigh and sends it back to state 2. The settlement still goes through, or the approval slips in mid-print. Neither should happen: approval should wait, and an interrupted settlement should stop cleanly.

Right now SettlementLock takes a named get_lock per voucher, built as "settle/branch/number", only so that two terminals cannot settle the same voucher at once. Nothing else checks that lock. The settled statements run the flow-state-4 update with "流程号=3" in the where clause and then seal the voucher. If another terminal moved the voucher back to 2 during the preview, that update matches no row, yet the code still seals and reports success. I will make that update throw with a clear message when it does not affect exactly one row, so the stamps are put back and nothing is sealed.

On the approval side, RequestEngine will refuse an inbound TareReweigh while another session holds the lock. I'll add a static heldElsewhere that uses is_used_lock compared against connection_id() and runs on the engine's own connection, so a lock taken by the same session doesn't count. The lock name moves into a shared helper so both places agree on it. I'll update the header comment as well. Tests: approval is refused while a second connection holds the lock and succeeds after release_lock, and a voucher taken back during the preview is left unsettled and unsealed.